Running `mirelune-cli reduce` again over a library into the same output folder can't tell whether a result there is still current. Today the only choices are to skip any source whose output already exists, or to overwrite everything with --overwrite. A source that changed after its result was made keeps its stale result unless everything is remade. I want a way to remake only the results whose sources changed, each in its own place. I also want an option that gives each result its original's modification time. The summary should count results whose sources are gone.

Today the reduce command parses its options into Settings and a plan. The plan settings carry skipLower and overwrite. For each planned reduction it builds a request holding the encoder path, the kbps, the source, the output, and whether to replace. Nothing records which source made which result, so a later run sees only a file at the output path. It can leave that file or replace it, and it cannot know whether the source has moved on since. The need is a lasting record per output folder, tying each result's name and stamp to its source's stamp. From the other files, that record is a journal that FileReduction writes when it places a result, and the plan reads it back.

I add two options. --refresh goes into the plan settings as plan.refresh, since deciding what is stale is the planner's job. --keep-time stays in Settings as keepTime, because it only changes how each result is finished. I could have widened --overwrite instead, but that would replace files the job never made. Refresh has to be narrower. A result is remade only in its own place, and only while the file there still carries the recorded stamp. That is why the request takes r.replacing, an optional FileStamp from the plan, rather than just a flag.

Each request also gets a pointer to one ResultJournals object. I declare it in RunReduce before the loop so it lives for the whole run and is shared by all requests. Each request also gets r.recordRoot, the folder the recorded name is relative to. Sharing one journals object probably matters when --jobs runs several reductions at once into the same root. The appends should go through one place per journal rather than each reduction opening its own. I need to check that appends from concurrent reductions don't interleave. The edge cases are a result the user edited or swapped after the last run: its stamp no longer matches, so it has to stay. A source that has disappeared is counted as plan.gone in totals.gone and never deleted. A dry run should still print without journaling, since nothing is written.

Around this, ReducePlan has to gain refresh, recordRoot, replacing and gone. Skip notes need an output. FileReduction needs place(), which writes the record before it takes the name, plus the source stamp taken as the encoder starts reading. The GUI ReduceJob reads recorded results so names stay stable there too. The totals printing, including the JSON summary, probably needs to report gone.

Tests should pin down reruns into one folder while albums come, go, move and change. Every result keeps its name and its source, and a new source takes the next free name. Nothing is made twice, refresh touches only changed sources whose results are untouched, and the gone count is right. With --keep-time, a result's modification time should match its source's.